When the last ball is lost, the game now stops on a result screen, and the input code has to decide what dismisses it. The worry is the player who is still holding Left or d on the keyboard, or A on the pad, at the moment of the loss. Those held keys, their key repeats and their release must not throw the screen away before it is seen.

What should leave the screen is a key or pad button pressed after it appears, a left or right click, or closing the window. F11 should still toggle fullscreen. The mouse wheel, stick and hat motion, losing focus and stray releases should do nothing.

This behaviour needs tests that pin it down.

The input tests already have a small row language for the pad test. Each token is a kind letter, an index and a value: a for axis, h for hat, b for button, k for key. The body of ActsAsTheKeysItStandsFor builds the SDL_Event inline with four ifs inside its for loop. The result screen needs the same kind of scripted sequences, plus events that language cannot express yet: mouse clicks, the window closing and focus loss.

Rather than copy the four ifs into a second test, I'll lift them into a free function, written_event(kind, n, v). It returns the built event, and PadTest's loop body shrinks to a single assignment. I'll extend it at the same time. For m, it gives button_event with button n at 320, 240. For c, it gives plain_event(SDL_QUIT). For f, it gives an SDL_ACTIVEEVENT with gain 0 and state SDL_APPINPUTFOCUS, which is a lost focus. The comment above the function documents the new letters next to the old ones. Keeping PadTest on the shared builder means both tests parse rows the same way, and PadTest's behaviour should stay unchanged, since its branches are copied as they were.

The new test runs a table of row strings against an expected string. Each character of the expected string is the outcome of one event: q for INPUT_QUIT, f for INPUT_FULLSCREEN, a dot for INPUT_NOTHING, and ? for anything else, so a surprise action shows up plainly. For each row the test:
- calls input_create;
- marks SDLK_LEFT and SDLK_d as held in a keyboard-state array and hands that array to input_ignore_keys;
- feeds pad_take_button an A press;
- runs each written event through input_take with INPUT_RESULT.

input_ignore_keys lives with the other internals, so the test file needs frontend/input_local.h.

The rows are chosen to cover the edges. Left pressed again while held is a repeat and does nothing, and so is its release. Only a fresh Left after that release quits. With d held, the release is ignored and then a quits. F11 gives f, its release gives nothing, and Esc then quits. The held A's release is ignored and a new press of A quits. Start alone quits. Mouse buttons 1 and 3 quit, but 4 and 5, the wheel, must not, or scrolling would skip the screen. SDL_QUIT quits. The last row mixes stick motion, a hat press, focus loss and the release of b, a key never pressed. All four give nothing, so only fresh presses count on this screen, not motion or releases.

input_create runs at the top of each row, so whatever one row leaves ignored cannot leak into the next. The index b0 probably maps to PAD_A. I should double-check that against the pad enum so the "b0=0 b0=1" row really exercises the held button.

Elsewhere, the input rows gain a catch-all row for the result screen, and F11's row is widened to include it. game_rest takes over the waiting loop that pause_hold used to have, and game_update calls result_hold once the game is over. This test only pins the input side. It checks the action codes, not what game_rest then does with them.